Exported PDFs carry no page thumbnails, so a reader's page panel either stays blank or has to render every page itself. When the export options ask for thumbnails, each exported page should get an embedded preview image, in page order. A problem while making or storing those previews should make the export fail with the output path named, rather than produce a partial file.

Today exportPdf lays out each note with PdfNotePages, paints it through the QPdfWriter, collects the outline and link rules, and hands everything to finishPdf in a PdfFinishing. Nothing captures what a page looks like. I want the export to own a PdfThumbnails store, which is opened before painting when options.thumbnails is set. Each PdfNotePages gets setThumbnails with kThumbnailWidth and a sink lambda that calls thumbnails.add. Page painting now goes through a shared drawPage helper, so the preview is drawn by the same code that draws the PDF page. After painting, the store is flushed and passed as finishing.thumbnails. Then attachThumbnails sets /Thumb on each page that has a stored entry, matched by index, reading its bytes lazily while QPDF writes. I prefer a file-backed store to a QList of images because a large export could hold many pictures in memory.

For errors, a failed open or flush returns the error with the path attached. An error from the sink ends paint, and then probably lands in report.failures like any other paint error, which needs a look. Pages and entries are matched by index, so a skipped or failed note must not leave a stray thumbnail behind. Whether that holds for a note that fails halfway should be checked. A test should check that every output page has a /Thumb of the right width when the option is on and that there is none when it is off.